The keyboard-colour test class declares each slot inside the class and then defines it again further down as a separate out-of-line function. Each slot's name therefore appears twice, the order has to be kept in step by hand, and a reader has to jump between two places to see what a test does. I want each test written once, in place, inside the class body, so the file reads from top to bottom. The same tests must still run with the same names, rows and checks, and QTest must still find them as slots.

At the moment the private slots section of tst_KeyBoardConfig only declares the slots: looksFollowTheKeyboardColor with its _data function, childrenSwitchWithoutTheRoot, handOverOfAConnectedKeyboard with its _data function, and layoutNamesAreLocalized. Each is then defined outside the class with the tst_KeyBoardConfig:: prefix. That is the entire structural issue. The behaviour is fine; the layout is the problem. Adding or renaming a test means editing two places, and the declarations list tells a reader nothing the definitions don't already say.

I will move every body into the class so that each slot is declared and defined in the same place, and the class's closing brace comes after the last test, just before QTEST_MAIN. The bodies do not change. The data tables keep the same row names and expected strings. looksFollowTheKeyboardColor still starts black, applies White, then Black. childrenSwitchWithoutTheRoot still checks that the root's keyboardColorType() has no value while each of the six children reports the current colour. handOverOfAConnectedKeyboard still starts the shared theme on the opposite colour, then feeds a KeyboardDataEntity with the type number through ResourceLoader. layoutNamesAreLocalized still switches to Japanese and resets the language afterwards. The only differences are one more level of indentation and clang-format rewrapping a couple of long expressions, such as the children list initialiser and the selected key border row.

I thought about doing the reverse, keeping the declarations and only sorting the definitions to match, but that leaves the duplication in place. Splitting the test into a header and a source file would add a file to a single test that does not need one. Inline slot bodies are normal for QTest classes, and moc handles them the same way, since it reads slot signatures in the class body and ignores whether they are defined there. The #include of the .moc file at the bottom stays where it is, after QTEST_MAIN.

The one ordering point is that anything the bodies rely on must already be declared above the class: the Look alias, ResourceFixture, and the Q_DECLARE_METATYPE registrations used by QFETCH for Look and KeyboardColorType. The out-of-line definitions already used them after the class, and the class already sits below those helpers, so I expect no change is needed there. I still need to confirm that nothing between the old class end and the definitions was declared that the bodies now use earlier. The column types passed to QTest::addColumn must stay the same, otherwise QFETCH fails at run time and not at compile time.

Member functions defined inside a class are implicitly inline, and nothing else calls these functions, so linkage does not matter. Slot order inside the class still decides the run order. I keep the same order, so handOverOfAConnectedKeyboard, which changes the shared KeyBoardConfig and ResourceLoader, still runs after the tests that build their own local config, and layoutNamesAreLocalized still runs last.

As for verifying it, nothing new needs to be pinned down. The same slot names must still be discovered, with the same data row names, and every row must still pass as before. A successful build and unchanged test output are the check. If some other file needs to refer to these slots by their qualified names, which is unlikely, that would break, and a search for the class name will confirm it does not.